The focus overlay's status pill recounts its label on every document change, even when several changes arrive before the next repaint. In a long sermon, typing makes it count again on each keystroke. The pill's fade also measures the label's text on every opacity step. The label should be worked out only when the pill is actually painted, and only once however many changes came in between. The repaint must still clear the old pill fully when the new text is shorter.

Right now `invalidateLabel` takes `pillRect()` before resetting `m_label`, then calls `pillRect()` again afterwards so it can repaint the union of the old and new pill. `pillRect()` measures `labelText()`. Once `m_label` is empty, that call probably rebuilds the label on the spot, which means a full recount on every invalidation instead of a lazy one at paint time. `setOpacity` also calls `pillRect()` on every fade step, so each frame measures the text width too.

The union exists only because the pill's width follows its text. The height does not: it comes from the font metrics plus twice `verticalPadding`, and the pill always sits `edgeInset` above the bottom. So I can invalidate the whole horizontal band the pill occupies, full view width and pill height, keeping the one-pixel vertical margin the old rects had. That region covers any old or new width and never needs the label. Both `invalidateLabel` and `setOpacity` can use it, and `m_label` stays empty until `paintEvent` next asks for the text. I split the height calculation into its own helper so `pillRect` and the band agree exactly. Both helpers need declaring in the header.

The band repaints more horizontally than the pill needs, but it is only a thin strip, which is far cheaper than a recount. Tests should check two things. Several invalidations with no paint in between should cause at most one recount, at the next paint. After the text gets shorter, the old pill's full extent should still be repainted.